Record validation on a table currently works only when the table's window has a grid. The table reads the row being edited straight out of that grid, and it also reaches into the grid to rebind and refresh it. As a result, checking a row without a window silently checks no columns, and every model test has to build a fake grid. I want the check to validate a row that the caller passes in. I also want the table to stop driving its window's grid, so validation and data changes can be tested and reused with no window present.

Today `CTable::CheckRecord` asks `Grid()` for an `IGrid`. It takes the column count from `ColumnCount()`, or 0 when there is no grid, and feeds `grid->ColumnText(column)` to `CheckRecordColumn` until `EndsRowCheck` says to stop. The `RecordCheck` it builds carries only `errCol`, the options, the two opt data values and a code starting at 0. Hooks that need another cell of the row call `EditedText`, which goes back to the grid. `RebindGrid` calls `ReBind` and then `Refresh` on the same grid. So the model depends on the view both for reading input and for pushing output. A missing window does not raise an error. The column loop just runs zero times, which the protocol test documents with "no grid to read".

The root problem is that the row under edit belongs to whoever is editing, not to the table. I will make `CheckRecord` take the row as a `const QStringList&` ahead of `errCol`. The loop will run over `row.size()` and read `row.at(column)`. The row will also travel inside `RecordCheck`, so `CheckRecordColumn` and `RecordRules` overrides read sibling cells from the check instead of calling `EditedText`. I considered a different fix: keep the grid lookup and always provide a headless grid. That would keep the coupling and the test scaffolding, which is exactly what I want gone. Passing the data in is simpler, and it makes the caller's responsibility explicit. With that done, `EditedText` and `RebindGrid` have no reason to exist on `CTable`, and I will drop them along with the `IGrid.h` include.

Some behaviour has to hold. When bit 1 of options is set, the column loop is still skipped, and `RecordRules` still runs afterwards. `ShowMessages` still decides whether the rule's box appears, so bit 0 still suppresses it. An empty row checks no columns and returns whatever the rules give, so the protocol table called with `{}` should return 0. A row shorter than the table's column count now checks only the cells it has. Any hook that reads a column past the end needs an empty answer, not an out-of-range access, and I need to make sure the row accessor on the check behaves that way.

Other code has to move with this. The window's save path, and any other caller of `CheckRecord`, must hand over the edited row; I still need to find all of them. Subclass overrides that used `EditedText` need rewriting, and the protocol test's hook table is one of them. Callers of `RebindGrid` must now leave refreshing to the window itself. Probably these are `AddNewColor` in the colour table and the auto-generation path. I also expect `CheckField` to stop flashing the grid before showing its box. The split tests should set the form's own shown-split state rather than sizing the grid's second split. Whether `UpdateRowSplits` still writes through the grid needs a look, since those tests read the result back through the grid's edited text.

For tests, the colour and fixture record checks will pass the row held by the fixture (`edited_`, probably filled by `EditRow`). They will assert the same codes and error columns as before: 36 at column 2 for a duplicate connector pin, 21 at column 0 for a held test point, and 0 when bit 1 skips the columns. The protocol hook test should drive `CheckRecord` with a plain `QStringList`. It should confirm three things: the warning on "DUP" neither ends nor fails the row, "BAD" stops at column 2 with code 70, and the "ROW" rule gives 11 even when the columns are skipped.

Assertions about `ReBind` and `Refresh` calls, and about grid enabled or visible state, no longer describe the model's job. I will remove them. I will keep the checks that generated rows land in the tables and that only MAIN's window becomes visible.